The screen can only be fitted to the window. There is no way to show it at a fixed, crisp whole-number enlargement. Users want to pick a fixed scale where every machine pixel becomes a square block. At large scales in graphics mode, the blocks should be separated by a thin black line, as the fitted picture already does. Users also want to save a picture of the screen as the window shows it, without the black border. One more problem: when a window shortcut is pressed, its key release still reaches the running program as a stray key-up.

Today the surface's image is exactly the widget's size. `paintEvent` copies the exposed rectangle of that image 1:1 onto the widget. `MapPoint` floors the mouse position and hands it straight to the screen. Nothing anywhere knows about a scale factor, so a fixed enlargement has no home. The screen also has no way to learn that it should stop fitting itself to the client area.

I want the screen to keep drawing at one image pixel per machine pixel, and the widget to do the enlarging. The surface gets a zoom and reports a client size of the widget size divided by it. The image therefore shrinks, and dirty rectangles are scaled back up when they become widget updates. The widget keeps the direct `drawImage` path when zoom is 1. Otherwise it clips to the area, scales the painter by the zoom and draws the whole image.

The alternative would be to let the screen draw straight into a full-size image at the enlarged size. That would push the zoom through every drawing call and font metric. Scaling in the painter keeps the machine side unchanged apart from a hint. `ApplyScaling` tells the screen via `SetScaling` whether it fits itself (zoom 1) and whether the gap is wanted. `SetZoom` then calls `NotifyResize` and wakes the runner, so the program sees its new, smaller client area. Mouse input must divide by the zoom before the screen maps the point, or clicks land zoom times too far out.

The gap applies only when it is enabled, the zoom is 5 or more, the mode is graphics and the picture is valid. Text mode never gets it. The lines must be anchored to the start of the whole picture area, not to the repainted rectangle. Otherwise a partial repaint would draw them out of phase. So I step from the whole area's edge plus zoom minus 1 and fill only the lines that fall inside the clipped part.

`ScreenArea` gives the covered region: the text layout in text mode, the picture layout in graphics mode, both scaled up and intersected with the widget. It falls back to the whole widget when there is no layout. `GrabScreen` forces a full paint if one is pending and renders the widget into an RGB32 image through the same `Render`. It then crops to that area, so a saved picture matches what is on screen. `NaturalSize` lets the window size itself to the grid or picture at one pixel per pixel. The content-size calculation in the main window must multiply by the zoom as well.

For keys, a shortcut's press never reaches the widget, so its release arrives with `pressWasSeen` false. I skip such a release when its combination, with the keypad modifier masked off, is one of the window's keys. Releases whose press was simply missed for other reasons still go through as before. I also stop clearing `heldKeys` on focus out, which matters because a shortcut may open a dialog and take the focus. Whether `ReleaseAllKeys` leaves the machine side consistent afterwards still needs a look.

Tests should pin down several behaviours:
- At zoom 3, a widget point maps to the floored quotient.
- Gap lines sit at every zoom-th pixel counting from the picture edge, also for partial repaints.
- There are no gaps below zoom 5 or in text mode.
- The grabbed image's size equals `ScreenArea`.
- A shortcut's release is swallowed while an ordinary unseen release is not.